Tooltips in the game can only show a single line. A tip whose text holds several lines, such as a save's name, its date and its score, is sized and painted as one line, so the later lines are lost or crammed together. A very long line also makes the tip as wide as the text, which can run past the screen. Each line of a tip should get its own row, and a line too wide should wrap at a sensible maximum width.

Today `ProposedBounds` measures the caption with `fontMetrics().size(Qt::TextSingleLine, text)`, so newlines never add height. `paintEvent` then draws into a strip one `fontMetrics().height()` tall, centred on the window's middle, with `Qt::TextSingleLine`. Multi-line text is therefore squashed into one line, and the width grows without limit for long text.

I'll define one set of text flags, `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWrapAnywhere`, in the anonymous namespace. I'll use it both to measure and to paint, so the bounds and the drawing can't disagree. For measuring, I'll use `boundingRect` inside a rectangle `MaxTextWidth` wide. That gives the stacked height of all lines and wraps an overly long line there. For painting, I'll draw into the full text area, from `IconColumn` across and over the whole height, and let `AlignVCenter` centre the block. That replaces the hand-computed single-line strip.

I pick wrap-anywhere over word wrap because a run with no spaces must still break. `MaxTextWidth` and `PointerHeight` move into the header as public constants, so tests can use them, and the local `PointerHeight` goes away.

The test should check three things. Three lines must be at least two line heights taller than one. A 300-character run of W must stay near `MaxTextWidth` and gain at least two lines. When the window is grabbed, each of the three line bands in the text column must hold dark pixels.